Every git run uses a fixed time limit and cannot be cancelled. When the operation it serves is cancelled, git, and any hooks it started, keeps running until it ends or times out. Cancelling should stop git from starting and end a running git promptly.

Secret values, such as session ids and tokens printed by hooks, credential helpers or remotes, can also reach the user's screen and the session log through git's error text and logged arguments. They should be hidden there, as they are on every other screen. Absolute paths in logged arguments, such as the temporary worktree in the workspace, should be cut to their last name, as the command label already does.

Tests also need a way to reach the time-out quickly.

Today `run_git` builds a `NeverCancelled` and passes it, with `kGitTimeout`, to `command_runner().run`. No caller can stop a git run early, and no test can shorten the limit. I plan to keep the existing three-argument `run_git` and have it forward to a new overload that takes a `CancelCheck`. That leaves every current caller unchanged, while repository reads that carry a cancel check can pass it through. The limit moves onto the runner as a `timeout_` member that defaults to `kGitTimeout`, with a friend `with_git_timeout` that returns a copy with another limit. The value stays part of the shared read-only runner, and tests get their short limit without a global knob. I still need to check whether the command runner also ends child processes such as hooks when cancellation is reported, since the header comment promises that.

In `describe_git_failure` the text gets credential stripping, local-path redaction, shortening and control-character replacement, but nothing for secret assignments. I'll call `redact_secret_assignments` right after URL credentials are stripped and before `replace_control_characters`. That step probably flattens the text to one line, and a secret's value ends with its line, so the redaction has to run while the lines are still apart. The log record and the screen share this text, so both get the same result.

`git_log_arguments` only strips URL credentials and replaces the repository path. I'll also redact secret assignments in each argument and wrap the result in `shorten_absolute_paths`, so that other absolute paths, such as the worktree, show only their last name. Tests should cover several cases. A cancelled check before the run should keep git from starting. A short `with_git_timeout` limit should produce a time-out. Token-like output from a failing hook should appear redacted in both the failure text and the log record. Worktree paths in the logged arguments should be reduced to their last name.